The screenshot programs that render the liquid-fertiliser page, and their siblings for the nutrients and diary pages, still reach straight into the app's internals. They use the raw tab list, the tabs widget, the top bar, the settings record, the language setter and the window pointer, and they downcast page objects by hand. The app's interface is being reorganised, so these programs need to follow it. They should drive the app only through its public surface and a small set of test helpers. Each program must still produce the same screenshots in English by day and Croatian by night.

At present the liquid screenshot program finds its page with ui::tabIndex over app->tabList. It downcasts the entry at that index to ui::liquidTab and selects it through app->tabs. It reads page content from app->tabs->Items(), finds the tank select in app->top, and changes theme and language with app->Settings() and app->SetLanguage(). It closes the delete dialog through app->win. All of this depends on members that the app is moving behind accessors: PageIndex, Pages, Window, and a Services() bundle holding settings, language and diary. The page classes are also getting capitalised names, such as ui::LiquidTab.

I route the tabs widget, the top bar, page content and the page downcast through ui::testing helpers: TabsOf, TopOf, PageContent, and PageOf<T>. I don't reintroduce public fields. The last two helpers replace the hand-written dynamic_cast and the index arithmetic, and the static_cast<std::size_t> noise goes away with them. Settings and language change through app->Services().settings.Record() and app->Services().language.Set(), matching the other screenshot programs. The content lambda stays a lambda, because the language switch probably rebuilds page content, so content() has to be looked up again after the change to hr-HR. The page is selected again after the switch, as before. The ordering of select, set text and save stays exactly as it is, so the images don't shift.

The nutrients, diary and tour programs need the same rewrite. Their calls to tab methods such as showExplain and reload become ShowExplain and Reload. The check that matters is that each program still builds and still exits 0 after saving every image. In particular the Croatian label "Obriši" must still be found once the language has changed, and CurrentDialog must still be reached through Window(). The tab variable in the liquid program may now be unused, so I should check for warnings.